During an import, the check for whether a school year's norm file is one of the shipped defaults runs again for every year the file scores. Each norm file should be checked once per import, so large multi-year imports stay fast.

The import class already caches per-run data. Each year's norms are read once into m_norms, and the run probably warns through noteDefaultNorms when shipped norms were used. Deciding that a file is a default means looking at the file against the folders each time it comes up. One norm file can score many school years, so the same check repeats. I'll have the import side record which path each year's norms came from (m_normFiles). The header gets an isDefaultNormFile(folders, path) member that answers from a std::map<QString, bool> keyed by path, and it only does the real check on a miss.

I'm keying by path rather than by year because several years share one file, which is the point of the cache. Folders is only forward-declared in the header, and <map> has to be included. The cache lives in the import object, so a new import starts fresh. A test should show that two years scored from the same file give the same answer and that the file is checked only once. It should also show that a non-default path gives false.